Opening a month now builds it, but the inspect output still leaves out part of the built state. The JSON dump does not show whether the grid is built, where the block-holder cut falls, or each day's balance. The text summary does not say how many crew are block holders. Users inspecting a file after opening need to see all of this to check the build.

DocumentJson writes header fields such as Modified, Untitled, BuildState, ViewFlag and PendingFlag. It never writes GridOn, BlockHolderCut or the per-day DayBalance values, even though opening now builds the month and sets them. In the JSON I add GridOn and BlockHolderCut next to BuildState. I add DayBalance as an array holding one entry per day of the month. It uses the same `days` count the function already loops with, so no slots past month end go out. DocumentSummary prints the block credit rules and the days off. I add a "Block holders: N of M" line only when GridOn is set, because on an unbuilt month the cut has no meaning.

The cut is an index, so the count is BlockHolderCut + 1. A repaired or odd file could hold a cut that is negative or past the crew, so I clamp the count to between 0 and UsedCrew(doc) and the line never claims more holders than crew. The inspect help text should say the output reflects the month after opening. A test should open a sample file and check that GridOn is true. It should also check that the JSON carries exactly DaysInMonth balance entries, and that the summary line stays within the crew count.